The window tests are flaky. They assume that the window's own "Update completed successfully." message comes before the unit's verdict, and that order is not guaranteed. Teardown can also let an answer from the port reach the receiver or window while they are being destroyed. The tests should pass reliably regardless of timing.

Today TearDown clears the port's input handler, then resets worker, receiver and tfu, and destroys port last. Clearing the handler does not wait for the port's reader. If the reader is already inside the receiver, it can still call into the receiver or the window after they are gone. Only the port's destructor joins the reader. So I reset the worker first, then the port, and only then the receiver and tfu. I drop the setInputHandler({}) call because it adds nothing once the port is destroyed first.

The window now hands news to its own thread through a queue, and a message box runs a nested event loop. So the window's completion message and the unit's verdict, which comes through the receiver, can arrive in either order. Checks on messages.front() or messages[1] therefore break. I add a find helper to the fake dialogs that looks a message up by text and returns a pointer, or null if there is none. The tests then check by text that each expected message is present, waiting for two where the unit's verdict is expected, and still check the caption and icon of the completion message.